The CUDA compile tests still treat a counted Fori loop as something whose program text the backend refuses. They also expect running a compiled Cond plan to fail with "CUDA cond nodes are not available yet". The backend is gaining host-driven Fori loops and interpreter support for Cond, so both expectations will become wrong. The tests need a different example of a node whose kernel text is still not written, so the program-text failure step stays covered. They should also check that a Cond plan runs and gives the right values, so the new support is exercised and stays pinned.

Today the test file has a `loop_plan` helper that wraps an input in `regions::fori` with `increment_loop()`. It serves as the "program text" case in the table of compile failures, expecting "CUDA Fori device loops are not available yet". The "second branch's text" case builds a Fori inside the second branch of a cond and expects the same message wrapped by `in_cond`. `ChecksComeInOrder` uses `loop_plan` to show that driver and NVRTC faults are reported before anything about the plan itself. `CondBranchesAreSubPlansInTheParentContext` ends by expecting `execute` to fail because the interpreter does not run Cond nodes.

Once Fori runs from the host, `program_source` stops refusing it. The host-driven form is not asked for a kernel, and validation walks its region programs with a label. Every Fori-based expectation here would then fail at a later step, or not fail at all. The failure table would silently lose both of its program-text cases. I need a node the text writer still refuses, and `cholesky_ad` is the natural one: the source tests pin "CUDA cholesky_ad lowering is not available yet". The graph builder can reach it directly through `g.cholesky_ad`. The Scan VJP JVP region is also still refused, but building it by hand through the graph API is far more awkward than a Cholesky JVP. I'll keep the message in one constant, because the top-level case and the in-branch case both use it.

The helper builds a direction as the matrix times 0.5 and asks for the Jvp kind over a [3, 3] input. Compilation fails before anything runs, so it doesn't matter whether the matrix is positive definite. Inside the cond, the branch input `a` is [3], so I'll concat it with itself three times along axis 0 and reshape to [3, 3]. Then I'll take the tangent, sum over axis 0, and reshape to [3]. That last reshape matters: the first branch yields x * 2 of shape [3], and the branches must agree in shape. The counts expected for that case (1, 2, 2) stay as they are, since the refusal still lands while compiling the second branch.

`ChecksComeInOrder` only needs its plan to be something that would fail later. With driver and NVRTC faults set, the driver message must still win. With only NVRTC missing, the NVRTC message must win. Swapping `loop_plan` for the Cholesky plan keeps that meaning, and the test should still end with no retained context.

For the cond test, the positive check replaces the error expectation. The input x = [1, 2, 3] sums to 6, so the true branch doubles x to [2, 4, 6]. Adding x gives [3, 6, 9]. I'll assert the result has a value, printing the error otherwise so a regression is readable, then compare the elements exactly. The module and context counts checked just before stay the same. Dropping the compiled plan must still leave no live emulated objects, which now also covers buffers used by an actual run, not just a compile.

Elsewhere, the source tests need the Fori refusal removed and the host-driven check moved to Scan. The plan-check tests need the labelled host-driven message, and the executor's buffer handling probably needs another look now that region nodes run. What these tests pin down is three things. The program-text step still has a real failing example, both top level and inside a branch. Check ordering is unchanged. A Cond plan executes to the right values without leaking.